The point-list export and the point-list import each keep their own copies of the same small rules. Both hold the "none/one/two/three" event-class names. Both format a dead band in tenths of a per cent as a percentage. Both build the "NAME (word N of M)" label for multi-word points. If one side drifts, an exported list might no longer read back cleanly, so any change would have to be made twice. The wanted outcome is that export and import share one definition of each rule. The files they write and accept should stay exactly as they are now.

Today the exporter has its own kEventClassNames table, which writePoint indexes by e.eventClass. It has a local deadbandPercent helper that prints tenths / 10.0 with 'g' and 15 digits. In pointList it builds each word's name inline: the short name when wordCount is 1, and otherwise "%1 (word %2 of %3)". The reader has copies of all three. It has kProfileEventClasses for parsing the profile's event class, a percentText helper that does the same division through kTenthsPerPercent, and a wordName that repeats the word-label formatting.

The real need is round-tripping. The importer matches what the exporter wrote, so the two must stay identical. Keeping duplicate literals invites a mismatch that only shows up when a user re-imports an exported file.

I'll put the shared pieces next to pointListTypeName in the point-list header, because the reader already depends on it. The event class names become an inline constexpr std::array of four entries, so both sides index one table. pointWordName takes the short name, the word and the word count. I'll have it take plain values, not a catalog point, because the exporter has the short name from p and the count from n, while the reader's wordName gets both from a CatalogPoint. deadbandPercentText keeps the exporter's exact formatting. Dividing by 10.0 and by double(kTenthsPerPercent) give the same value, so nothing changes in the output. The array is indexed with std::size_t, so the call sites cast. In the reader, the loop from 0 to kEventClassCount stays within the four names. kEventClassCount loses its local definition there, so it has to come from somewhere else that the reader can see, and I need to check where that is. The header needs array and cstdint included.

On the reader side the changes are small. wordName delegates to pointWordName. kProfileEventClasses and percentText go away, and any callers of percentText need to move over to deadbandPercentText. The Problems alias and the listedProblems wrapper also go, in favour of LineProblems and its error method directly; I need to check that every caller of listedProblems is moved to that method.

For edge cases: a single-word point must still give the bare short name. A multi-word point's words still number from 1 to wordCount. Event class 0 still writes "none". A dead band like 25 tenths still prints "2.5", and whole values such as 10 tenths print "1" with no trailing ".0".

A test should pin down the exported CSV and XML byte for byte against the current output. It should also check that an exported list imports back without problems, and that the reader's word names and error messages about dead bands are unchanged.